The benchmark can only time conversions that run inside its own process. It cannot measure the processor time that a child process spends on the command-line `--convert` path. So a batch of a hundred typical sources converted from the command line cannot be compared against a hundred in-process floors. That comparison is what shows whether batch conversion through the CLI stays within reasonable cost.

The bench helpers give wall-clock time from monotonicNs() and this process's processor time from processCpuNs(), which reads CLOCK_PROCESS_CPUTIME_ID. Neither counts work done by a child process. A batch measurement launches the program through bench::runChild, so its CPU time goes uncounted. Wall time would not do either, because it takes in process startup waiting and scheduler noise. I want processor time that means the same thing as processCpuNs(), only for children.

getrusage(RUSAGE_CHILDREN) gives that: the user plus system time of every child that has been waited for. It is cumulative, so the caller takes a reading before and after the run and uses the difference. That only works if runChild waits for the child before returning, which I should confirm. I convert both timevals to nanoseconds in qint64. Microsecond resolution is plenty for a hundred conversions. This needs <sys/resource.h>. The new measureBatch in the bench driver uses it for the "--convert of 100 typical / 100 floors" ratio. A check should confirm the reading rises after one child exits and never goes down.